When the copy-in reads files or folders on the destination side, it changes their access times. This happens when it compares a destination file's bytes against the source and when it reads an old copy to reuse after a move. Mirroring should leave the destination's access times as they were, so that reading them for checks does not show up as access.

In guard_file_may_change, when a destination file's mtime can't be proven unchanged, I open it with open_beneath read-only and compare its bytes against the source with same_bytes. In moved_copy I open the file at plan->from_dir/from_leaf to feed plan_copy. Both are plain reads, and a normal open followed by a read updates atime on the destination. The same kind of open appears elsewhere: list_folder, and the read-only and read-write opens in open_dest_for_update. I want all of these to go through one helper, open_beneath_noatime, rather than OR-ing O_NOATIME in at each call site.

O_NOATIME fails with EPERM when the caller doesn't own the file and lacks the right capability. The helper probably has to retry without the flag in that case, so that a mirror run by a different owner still works, just without the atime guarantee. That matters especially in open_dest_for_update, where EPERM from the read-write open already means "clear the protect flags and retry". I need to check that the helper doesn't mask that signal. A test should read a destination file through both paths and check that its atime stays unchanged. It should also cover opening a file owned by someone else.